The client test programs each carry their own copies of the same helpers. There is a lookup for a named child widget, the typing of a value into a line-grid cell through its editor, a where-list formatter, and the setup that sets the Turkish locale and puts dialogs into test mode. The copies have already started to drift in small ways, such as differing fatal messages and comments present in one copy but missing in another. The OFT invoice test should use shared helpers like the other tests, so that these behaviours are defined once and stay consistent across the suite.

In the OFT invoice test, the anonymous namespace holds a `child` template that calls qFatal naming the widget class. It also holds an `activate` that raises the form and warns if it never becomes active, and a `typeCell` that does the grid typing itself. That typing activates the form, focuses the `RecordGrid`, sets the current cell, sends the first character to open the editor, selects all and types the text, presses Return, processes events, and succeeds only if focus is back on the grid and the current column moved past the one typed. `initTestCase` sets the Turkish default locale and calls `Dialogs::setTestMode(true)` directly. The approve and report tests and another invoice test hold near-identical copies, and that duplication is what I'm removing.

I keep `typeCell` as a thin wrapper that calls a shared `typeGridCell(form, form->lineGrid(), row, column, text)`, because the test's call sites use the form-typed signature. I could hoist `typeCell` itself, but the form types differ between the tests, so the shared helper takes the form and the grid separately. The shared version has to keep the exact success condition (focus back on the grid and the column moved forward), the `processEvents` step for the delegate's queued commit, and the activation step. That step matters because a closed modal dialog can leave no active window. `child` moves to a shared header. `typeText` and the other local helpers still call it, so it must keep the same default widget type and still fail fatally. `initTestCase` calls `enterClientTestMode()`, which must do both the locale setup and the dialog test mode.

No behaviour under test changes. The existing invoice tests are the check: cell typing and dialog suppression have to pass exactly as before. I also need to confirm that the include set (ChildWidget, ClientTestMode, GridTyping) builds cleanly without clashing with the names that remain in this namespace.